Rewriting many cell comments in a large legacy-format workbook is slow and uses more memory than it should. Each rewrite repeats allocations and copies, and the memory behind changed text is touched page by page. Bulk comment edits should run noticeably faster and leaner, and the saved output must stay exactly the same.

Each call to rewriteComment copies the current text and runs into fresh locals and builds a new unitEdits vector. It then maps UTF-8 offsets to units, even when the text is pure ASCII and the offsets already are unit offsets. Changed text goes into 128 KiB heap blocks from make_unique_for_overwrite, so a large batch of edits faults in 4 KiB pages. I want Decoded to record an ascii flag, set when the text is decoded, so the offset mapping can be skipped. unitEdits_ becomes a member scratch vector that rewriteComment clears and reuses. For an unchanged comment, I read the cached decoding directly instead of copying it. The first blocks stay small at 64 KiB, and after eight blocks they become 2 MiB LargeBuffers. LargeBuffer's mapping threshold then has to drop to one huge page so those blocks actually get huge pages.

I am also narrowing Piece::at to 32 bits to shrink the piece table. It sits beside from, which is already 32 bits. I still need to check that the rewritten stream cannot grow past that range. A test should rewrite ASCII and non-ASCII comments, including ones edited twice and enough of them to cross into large blocks. It should confirm that the output matches what the old path produced.